Every command-line run talks to the controller twice before doing any real work: once to open the port and once to ask the controller who it is (model, firmware, relay operation codes). For scripts that poll or switch relays repeatedly, that identification exchange is a large share of each run, even though the answer is the same as last time. We want a session to be openable with an identification obtained earlier, so it behaves exactly as a freshly identified one without the extra exchange. We also want exchanges to stop paying for trace text nobody records.

Today `tOndrel::OpenConnection` does everything in one piece. It records `Fid`, closes any old session, opens the UART and clears the port error state. Then it sends `cmdGET_INFO` and, on success, marks the session connected and derives `HaveRTC` and `nRelay` from the model. If the info command fails it leaves `FConnected` false and returns that result. So a session cannot exist without the identification round trip. The CLI side wants to keep what an identification gave per port and address, and reuse it on the next run.

I will split the function along its natural seams instead of adding a flag to `OpenConnection`. `OpenPort` covers everything up to the identification and returns 1 or the negative open error. `SetIdentity` covers everything after it: setting `FConnected`, resetting `HaveRTC` and `nRelay`, then applying what the model implies. `OpenConnection` becomes OpenPort, then the info command, then SetIdentity. It keeps its old failure behaviour. A new `OpenIdentified` runs OpenPort, writes the known model, firmware (the field is spelled `Fimware`; the reason for that spelling is unclear, and I leave it as is) and each relay's `par[0]` operation code. It then calls the same SetIdentity, so the relay count and clock flag come out exactly as a real identification would set them. `Identification()` reads those same fields back, so the CLI can store what a live session learned. A bool flag would tangle the two paths inside one body. The split lets both share the exact same prologue and epilogue.

For the shared data I want a small struct: model, firmware and a fixed array of four operation codes defaulting to -1 for "not known". The CLI can then pass a model alone (its `--modelo` case) and have the codes show as unknown. Both directions loop over `Relay.size()` and index the array. That only holds if `Relay` has at most four entries, which it probably does, but I should confirm it.

Staleness is the CLI's concern rather than the driver's. If a different controller now answers at that address, the cached identity is wrong. The CLI forgets the entry on any failure so the next run identifies again. OpenIdentified itself sends nothing, so it cannot detect a mismatch, and its header comment should say that it only opens the port.

Separately, `SendCommand` builds its trace lines with `QString::asprintf` before calling `Trace`, even when no log is being saved. Once the UART path stops going through QSerialPort's buffered writes, that formatting costs more than the rest of an exchange. I will guard each of the four formatting calls with `FSaveLog`, so the text is built only when it will be written. I'll leave `Trace` itself as is.

Tests should pin several things. OpenIdentified with a known identity sends no bytes and returns 1. It yields the same `nRelay` and `HaveRTC` as OpenConnection does for that model. `Identification()` after either open returns what was read or given, and -1 codes survive a round trip. A port that cannot open returns `errMODBUS_OPEN_UART` from both entry points. A failed info command still leaves the session disconnected. With logging off, commands behave identically and the trace file receives nothing.